The test sources do not follow the project's code formatting style, and neither do the widget and grid code around them. Some lines run past the column width. Several if/else chains sit on a single line. The case tables pack several entries per line with hand-aligned padding. This makes the code harder to read and produces noisy diffs whenever someone reformats part of a file. The whole tree should be brought into one consistent, tool-reproducible layout. Test behaviour and expected values must stay exactly as they are.

In the calculator test file, `buttonName` maps a step string to a button object name. One of its early-return checks, the operator branch that builds `Operator_%1` from `operators.indexOf(step[0])`, is written on a single line that runs well past the width the rest of the code keeps to. In `perform`, the `key:` branch sends Backspace, Enter, Esc or plain typed text through a chain of if / else if / else, with each body on the same line as its condition. The `KeySequencesAndResult` table mixes layouts. Short cases sit on one line. Longer ones like "parentheses", "percent" and "nested" wrap at an arbitrary point after the step list. The `DisplayForm` table is laid out as a hand-padded grid with three or four cases per line.

None of this is a functional problem. The companion sources show the same drift: switch `case` labels not indented inside the switch in `CalcRes` and `keyCodeOf`, one-line getter bodies on `GridColumn`, and over-long `setStyleSheet`/`makeButton` calls. So I am treating this as a tree-wide formatting pass and not a tweak to one file.

I want the result to be exactly what the formatter emits, not my own idea of tidy. That means accepting its choices even where they look a little odd. The "parentheses", "percent" and "nested" entries no longer fit on one line, so they break with every field on its own line. The short "sum" or "quarter" entries stay on one line. The `DisplayForm` grid collapses to one `{value, text}` pair per line because the hand-aligned columns cannot survive the formatter. Hand-fixing only the worst lines would leave the next automatic run producing another churny diff, which is the thing I am trying to end.

The main risk is changing meaning while only moving whitespace. The braceless if/else chain in `perform` is the spot to check: putting each body on its own line must not change which `if` an `else` binds to. It doesn't, because there are no nested ifs inside the bodies. In the test tables I need to confirm that no initializer is split, merged or reordered. Values such as `-0.0`, `1.0 / 3`, `0.1 + 0.2` and `123456789012345.0` must keep their exact tokens, and each case must keep its initial memory value, step list, expected display sequence and final result in the same order. The `SCOPED_TRACE(c.name)` loop and the `EXPECT_EQ(Calc::DisplayText(...))` loop stay as they are.

The same pass has to cover the other sources. That includes the `Calc` constructor with its caption arrays and size-policy loop, the `CalcRes` switch, `keyCodeOf`, `htmlEscaped` and the `GridColumn` accessors. It also covers the database and message-box tests, where the `for` over `Case{...}` literals and the if/else inside the `QTimer::singleShot` lambda get re-wrapped. I should apply the formatter to the whole tree in one go, so the style is uniform rather than depending on which files someone happened to touch.

No new test is needed, since behaviour is not supposed to change. What should pin this down is that the existing suite still builds and passes with identical expectations. On top of that, a second formatter run over the tree should produce no further changes, which shows the layout is stable and reproducible. If the project has a formatting check in its build or CI, that is probably where this should be enforced, but I still need to look at how that is wired up.